Several harness source files each define their own private helper that builds the same "agent" log field from a pool slot number. They differ only in name. There should be one shared definition, so that every log line about a slot carries the same field name and type, and a future change happens in one place.

This file has a local `shutdown_agent_field(slot)` that returns `log::Field("agent", static_cast<std::uint64_t>(slot))`. It is used in `shut_down_agent` and `reap_respawns`. The other harness sources have the same helper under other names: `agent_field`, `start_agent_field`, `loop_agent_field`, `respawn_agent_field` and `turn_end_agent_field`. If one of them drifted, say by renaming the key or changing the integer type, log queries on "agent" would quietly split. I am putting one inline `agent_slot_field` in the shared header that already holds `kHarnessLogTarget`. That header already has to be included wherever the target is used, so no new header is needed, though it now needs `base/log.hpp`.

I am not building one generic field helper, because `channel_id_field` is still a separate, specific helper. Each call site swaps its helper by name, and the emitted key and value stay the same: "agent" and the slot as a `uint64_t`. This file's anonymous namespace loses its copy, and so does every other file. The log output should not change, so a test could assert that a shutdown or reap log line still carries agent=<slot> as an unsigned field.